On the text settings screen, a tap from a touch screen or a pen does not work the control it lands on. With such input the pointer has not been resting over the control. It jumps there at the same moment as the press, so a tapped radio button or the return button ignores the press. A mouse user who moves over the control first sees no problem. Taps need to work the control under them whether or not the pointer was already there. Otherwise touch and pen users cannot change settings or leave the screen.

The settings screen runs its own loop in IProgMode::MainLoop. Each pass pumps events, calls Update, and then works through the keys in kOrder. The hover, meaning which control is under the pointer, is probably worked out only when a key check asks for it. So when a move and a press come in the same pass, the press is handled against the hover from before the move. A mouse has already hovered, so it works. A tap has not, so the press falls on whatever the hover last held, or on nothing.

The fix I want is to refresh the hover from the current pointer position at the start of every pass, before anything reads a press. CheckKey(0) asks for no key, so it should only read where the pointer is. Calling it right after PumpAndPace and before Update lets the press-handling code further down use the hover that was just found. I'd rather do this than special-case presses that arrive with a move. It is one place in the loop and it covers every control. I still need to check that CheckKey(0) really has no side effects beyond updating the hover, for example that it does not consume a queued key.

The test needs a helper that sends the move and the press together in one step and then sends the release. The test then taps a radio button and the return button, neither of which the pointer was over beforehand. It should confirm three things: the screen opened, the screen closed (so the return button took its tap), and m_nTextSpeed read at close is 2 (so the radio button took its tap).